Several source, test and benchmark files have lines that run well past the width the rest of the project keeps to. Long string concatenations, brace initialisers for benchmark figures, exception messages and test tables spill off the edge, so they are hard to read in side-by-side review and do not match the formatter's output. I want these files brought to the narrower line width, with long lines wrapped at sensible operator and argument boundaries. Nothing may change in behaviour: the same messages, escape sequences, byte counts and test cases must result.

The benchmark code that measures terminal output builds strings in long single lines. In naiveFullRedraw the 24-bit SGR sequence for each cell's foreground and background colour is one concatenation spanning two very wide lines. In measureTerminalOutput, the first three figures.add calls pack the label, the measured value, the target text, the optional pass/fail condition and the note into brace initialisers that overrun the width. The manifest parser's ManifestError messages, the size notice, the section-loader benchmark, the art generator and the article-scrolling tests have the same problem.

Nothing here is broken at run time; the need is consistency with a narrower column limit, probably the one the formatter is now set to. I could shorten lines by pulling pieces into named locals, for example building the colour escape in a helper or naming the note string before calling figures.add. I am not doing that. It changes the code's shape for a purely cosmetic goal and risks subtle differences. Re-wrapping the existing expressions keeps every operand and every operator in the same order, so the output is identical by inspection.

The care points are in the concatenations. In naiveFullRedraw the sequence of std::to_string calls, the ';' separators, the ";48;2;" joiner and the trailing 'm' must come out in exactly the same order. Only the break points move. The figures.add initialisers still have to hold five members in the same order: label, value, target, optional pass flag, note. For the first one the formatter puts the whole brace list on its own indented lines, which is fine. In the scroll-case table the formatter splits each aggregate onto one element per line once it no longer fits, so I keep that layout even for the entries that shrink. The generatedArt pen table gets aligned columns, but its ten entries must stay in the same order, because the random walk indexes into it.

No new test is needed. What should stay pinned is that the existing tests still pass unchanged: the ReadArticleTest scroll cases, the Esc restore test and the manifest error cases. The benchmark's byte counts, the highlight move, the full repaint and the naive redraw figures must come out the same as before. Running the formatter in check mode over these files should report nothing further. Other files probably have similar long lines and still need a look.